Some of our test code builds strings by adding a literal to a temporary string (such as u"e" + std::u16string(...)). In optimized builds with warnings treated as errors, this probably makes the compiler emit false string warnings that break the build. The tests should compile cleanly and check exactly what they check today.

The deep-nesting test in RejectsNestingDeeperThanTheLimit builds its input with a name lambda that returns u"e" + std::u16string(1, ch). Each opening and closing tag is then put together as u"<" + name(i) + u">", with temporaries chained through operator+. Mixing a literal with a temporary string like this is probably what sets off the spurious overlap or overflow diagnostics. The same pattern appears in the measure helper's '"'" + std::string(self)', and a related one in assigning a bare u"f" to a u16string member.

Here I'll drop the temporaries and append the pieces straight onto text. A small lambda that captures text by reference writes the opening prefix, then u'e', then the char16_t 0x100 + i % 0xC000, then u'>'. The generated markup stays the same character for character, so tag names still change with each level and still close in reverse order. The test should keep pinning that kMaxDepth parses with status 0 and that deeper input is still rejected. The other files get matching small rewrites.